When a page is saved for offline viewing, any relative address the page names but that was not copied keeps its relative form. Examples are a script at "/static/x.js", a link to "page2.htm", or an image that failed to download. Opened from disk, these point at files that do not exist. A BASE element also keeps sending the copy's own rewritten addresses back to the web. Uncopied addresses should point to their real web locations. Addresses of the local copy should resolve beside the saved file. Fragments, mailto links and absolute URLs should stay as written.

OfflineResources::finish currently collects the attribute writes for resources it copied and for style text it rewrote. Any attribute it does not touch reaches the saved page exactly as the live page had it. A relative src or href on an element whose resource was not saved then resolves against the file's folder on disk, which names nothing. A BASE href makes this worse: the "News.files/..." paths I write for copied resources get resolved against the web base instead of the local folder.

My plan is a final pass over m_doc.elements. It uses a table of tag and attribute pairs that carry addresses: A/AREA href, FORM action, IMG/SCRIPT/EMBED/FRAME/IFRAME/BGSOUND src, LINK href, OBJECT data. For each element I skip any attribute whose WriteKey is already in `written`, so copied resources keep their local names. A value that IsRelativeAddress accepts gets ResolveAddress against m_base, and I write the result only when it is non-empty and differs from the original. IsRelativeAddress is new, next to ResolveAddress. It returns false for blank values, for "#part" values, and for anything that starts with a scheme such as "mailto:". Protocol-relative "//host" and root-relative "/path" count as relative, so they get resolved. After that, every BASE that has an href is rewritten to ".". That way the copy's own relative names resolve beside the saved file.

m_base has to be the document base: the first BASE with an href, otherwise the page address. The fake browser needs the same rule when it fills in element addresses, so tests fetch from the right places. The tests should check each address form: root-relative, protocol-relative, plain, "../", a fragment, mailto, and blank. They should cover the base being honoured for both copied and uncopied resources, and the BASE becoming ".". The classic save mode has to stay byte-identical even when a BASE and a missing image are present.